The report designer can only edit a template that already exists. A user cannot start a blank form in it. A new form also needs a data band that the print menu's runner binds to its folder's rows. Saving under a name with an extra dot, or an empty name, must be refused, because such a form would never show up in the print menu.

Today this file maps a forms folder to its preview statement through DesignPreviewStatement. Nothing says which master band name a folder's rows are bound by. A blank template therefore has no sensible data band name. I add DesignMasterBandName, which compares the folder case-insensitively. "Schueler" and "Lernmittelrechnungen" map to "Schueler", "Lernmittellisten" maps to "Lernmitteltitel", and every other folder falls back to "Lernmittel". I keep this next to DesignPreviewStatement so that the folder knowledge stays in one place and does not end up inside the window class.

The print menu and the template picker name a template by its file name up to the first dot. So I add DesignSaveNameError, which checks QFileInfo's completeBaseName. It rejects a name that is empty after trimming, and a name that still contains a dot. It returns a German message, or an empty string when the name is acceptable. Save-as in the designer should call it before writing. A new, unsaved design has no file, so the designer has to remember its folder and derive the subfolder from a placeholder path. Tests should cover each folder's band name and the rejection of "a.b.fr3" and of a blank name.